When a projectile's ProjectileDict entry names a model file that exists in the table but cannot be loaded, the shot flies with nothing drawn and nothing is logged. That makes broken or missing model files hard to notice. A load failure should be reported with the file's name.

Today `_SetModel` looks up the entry and logs only when the entry itself is missing. If the file name is non-empty, it calls `SetRenderObject(file, nullptr, false)` and moves on. If the name is empty, it clears an existing render object. So a name that points at a file that does not exist, or cannot be parsed, passes silently. The projectile then flies undrawn. I want to keep the flight, because gameplay should not depend on the model, and only add a log line. The log should name the file so someone can find which asset is broken.

I restructure the code around an early return for the empty-name case, which clears any existing object just as before. After calling `SetRenderObject`, I check that `GetRenderObject()` exists and has a node. If not, I call `AILog` with the file name. I check the node as well as the object because the render object might exist without a loaded scene, though that probably needs a look. The tests should cover a real `.bdae` fixture that loads and is drawn and animated. They should also cover a missing file, where the projectile still flies and no node appears.